By default the resize and FFT kernels pick the widest SIMD path, so AVX-512 gets used wherever the CPU has it. It is no faster than AVX2 and costs more per call. The default should be AVX2 when available, otherwise baseline. AVX-512 should run only when a caller names it.

Today, `best_simd_path` returns the last entry of `available_simd_paths`, which is the widest path. I'll change it to return Avx2 when the CPU has it and Baseline otherwise, and update the header comment to match. In the resize file, `kernels_for` repeats the same availability check and `#if defined(__x86_64__)` switch as the fft file, including its own panic text. I'll move the check into a shared `simd_path_index` in the simd support code. That function panics on a path the CPU lacks and otherwise returns the enum's position. Each `kernels_for` then indexes a constexpr table of getter pointers.

For that table to compile off x86_64, `avx2_kernels` and `avx512_kernels` must always be declared. Where the wide paths don't exist, they return the baseline kernels, and they are never chosen there. The table depends on SimdPath's enumerator order being Baseline, Avx2, Avx512, so I need to check the enum. The panic message will also lose its "resize:"/"fft:" prefix.

A test should confirm that resizing through every available path gives floats identical to the default path's result.